The frame window class handles a lot more than frame duties. It builds the menu bar from resources, manages the recent-file entries, and installs keyboard accelerators, and all of that sits inside its own methods and members. It should be easier to read and maintain. Menu and accelerator handling should live in their own unit. Menus, the MRU list, shortcuts and the status-bar prompt reset should behave exactly as they do today.

Right now CFrameWnd::LoadFrame calls BuildMenu and BuildAccelerators. BuildMenu walks the platform::resources() menu tree recursively. It hooks aboutToShow to UpdateCommandUI and sets up the ID_FILE_MRU_FILE1 block: a disabled placeholder plus four hidden recent-file actions in m_recentActions, refreshed by UpdateRecentFileMenu. Top-level popups also hook aboutToHide. That defers a check of QApplication::activePopupWidget(), then clears m_showingPrompt and restores IdleMessage(). Accelerators become QShortcuts stored in m_shortcuts and dispatched through RunAccelerator. All of this state (m_shortcuts, m_recentMenu, m_recentPlaceholder, m_recentActions) bloats the frame header.

I'm moving it into a CFrameMenus member, constructed with *this and built through m_menus.Build(resourceId). It stays a member rather than a free function because it owns state for the life of the frame. It needs GetCommandAction, UpdateCommandUI and private status-bar state, so I make it a friend. The prompt-reset logic goes into a private OnMenuClosed on the frame, so m_showingPrompt stays with the frame. Still to check: UpdateRecentFileMenu and any other code that reads the removed members probably has to reach them through m_menus. Tests should confirm that the MRU placeholder toggles correctly, that accelerators fire their commands, and that the idle text comes back only when no other popup is open.